Typing into a document is slower than it should be because of the word index. Every keystroke that stays within one line copies each word of that line into its own string, then sorts the line's words before and after the edit to find what changed. On a line with more than a fixed number of words, it gives up comparing and uncounts and recounts the whole line instead. The cost of a keystroke should depend on the few words it actually changes, not on how long the line is. The counts must stay exactly what a full recount would give.

Right now, when `TextEditing` sees an edit that starts and ends on the same line, it collects that line's words into a `std::vector<std::string>`, capped at `kComparedWords` (256). If the line has more words than that, it drops the copy and calls `CountLines(first, last, -1)`. In `Flush` the saved words and the line's new words (views in `after_`) are both sorted and merged, so only words whose multiplicities differ get a `Count`. That avoids touching most words, but each keystroke still allocates one string per word, builds an optional vector, and does two sorts. Long lines lose the comparison entirely.

Typing almost always changes one word, or splits or joins two, in one place. Everything in front of the edit and everything after it keeps its order. So instead of sorting I can skip the longest common prefix and the longest common suffix of the two word sequences, then count the after-middle up and the before-middle down. The suffix scan is bounded by `size - head` on both sides so it never overlaps the prefix. To remove the per-word allocations, I keep the old words packed one after another in a reused `beforeBytes_`, with their end positions in `beforeEnds_`. I only turn them into string views in `before_` at flush time, once appending has finished and the string's buffer can no longer move. An optional is no longer needed, so a `comparing_` flag marks the pending comparison. `Flush` and `TextReset` both clear that flag. The 256-word cap goes away: any single-line edit is compared, and only multi-line edits are uncounted up front. I count the additions before the removals, probably so that a word sitting in both middles never drops to zero and gets evicted in between. That ordering should be checked against how `Count` handles zero.

Edge cases: the line can become empty or gain words at either end; `head` can reach the full size of one side. A word repeated on the line is handled correctly, because prefix/suffix matching works on positions, not on distinct words. An edit that reorders words far apart leaves a larger middle, but the net counts stay right. `last` is still clamped to `LineCount() - 1` before the new words are read.

The header needs the new members: `comparing_`, `beforeBytes_`, `beforeEnds_`, and `before_` as views next to `after_`. I'm also fixing the iteration count of the `TypeIn2MLines` benchmark so its runs are comparable. Tests should check that, after a sequence of in-line edits, the index counts equal those from a fresh `TextReset`. They should cover splitting and joining words, repeated words, emptying a line, lines with well over 256 words, and an edit that spans lines.